When a run fails a drive before its Download, the line still takes a serial number for it, and the console's result line for that port (and probably the port's panel) still names that serial, although the drive never received it. The daily log's WWN column is also not checked against what the drives carry, and a re-test run that writes no WWN must not name one. Every record of a run should name only the serial and WWN a drive actually carries: the daily log, the MES logs, the console lines and the panel. Otherwise operators and MES trace numbers to drives that do not have them.

The records test runs the demo: ports 1 and 3 pass their Download, and port 2, a CE that does not answer, fails before it. Then it runs a re-test with only R/W Test on the same drives. Today it checks two things. The first is the serial cell of the daily log, which SerialCells reads as column 4 of each numbered line. The second is the MES station records. It checks nothing in the WWN column, nothing the form prints to its console, and nothing in the port panels. The single-instance test used to expect a console line like "Port(1): FAIL YW_000000001:" for a drive that failed and never got that number. So the console has been naming serials that were issued but never written. That is the gap I want this test to cover.

I generalise SerialCells into Cells(column), with 4 as the default for the serial and 5 for the WWN. Both cells come from the same tab-split lines with the same numeric first-cell guard, so a second parser would only duplicate it. The guard becomes c.size() > column, so a short line still cannot be indexed past its end. Existing callers keep reading the serial through the default, including the test where a drive is found in its loader.

For the console I extend Watch. It already counts "Result: " lines through the consoleLine signal. Now it also keeps each line containing ": PASS " or ": FAIL ", cut by line.section(':', 0, 1) down to "Port(n): PASS serial". Cutting at the second colon keeps the expectation free of the failure reason while still keeping the serial slot. For port 2 the slot must be empty, which gives "Port(2): FAIL " with its trailing space. I check the panel by expecting PortLEdit[1], the second port, to show an empty text after the first run.

The WWN only gets a value when the MPTOOL.ini setting UIDAutoInc is on, so the test sets it to "1" before the form is made. With that, I expect ports 1 and 3 to carry "000000000" and "000000002", and port 2 an empty cell. The gap at 000000001 is intended: the counter probably still advances for the port that fails, as the serial counter does. The single-instance test now pins that by reading SerialNum=000000002 after one failed run. What matters is that no record names the number the drive never received. In the re-test nothing writes a WWN, so all three WWN cells must be empty. The serial cells, by contrast, still carry the first run's serials for ports 1 and 3.

The edge cases are the drive that fails before Download, the re-test that writes neither identity, and a drive found in its loader whose predecessor had a serial. The last one stays all-empty through Cells(). The portLines_ vector accumulates across runs, so I compare it right after the first Start, while it holds only that run's three lines. I leave the second run's console lines unchecked for now. The production side has to change with this: the console line, the panel and the WWN column must be filled from what was written to the drive, not from what was taken from the counter.

The single-instance test loses its IssuedSerials regex helper, because the serial no longer appears in a failing line. The shared serial-line fixture that run_identities now builds on is separate work that moves alongside this. I only need to make sure this file's expectations agree with it.